Secondary forms can open or be moved so they sit on top of the main window's menu bar and its top-aligned toolbars, covering the controls people need to reach. When a non-main form is shown, or its bounds change while it is visible, it should end up below the main form's menu and top bars if it would otherwise overlap them. Its position should change only vertically, and its size should stay the same. This matters most on platforms where tool windows float freely over the main window.

Today, when a form becomes visible or gets new bounds while visible, TForm only calls KeepClearOfStayOnTop. Nothing stops a secondary form from landing over the main form's menu strip or its alTop bars. I want a second nudge that runs just before the stay-on-top one, in both SetVisible and SetBounds. The vertical band the bars occupy comes from the main form's live window: it starts at the window geometry's top, extends through MenuHeight, and also takes the lowest global bottom row of every visible alTop control that has a widget. Mapping through mapToGlobal uses where the bars actually are on screen, not stored Top values that could be stale. The band is only computed when a main form exists, is not this form, and is visible. Otherwise I return -1 and do nothing.

The fix only moves the form down to one row below that band, and only if the form's rectangle intersects the band across the main form's width. I keep Left, Width and Height as they are, so a form placed beside the main window is left alone. SetBounds calls the new check again, so I guard it with a static busy flag to stop recursion. After the move, the stay-on-top check still runs and may move the form again. I use std::max, so <algorithm> needs to be included.

Edge cases: a form whose top already starts below the band is left alone. A hidden main form, or the main form itself, is skipped. A form that is moved down may then extend off the screen bottom, and I accept that for now. A test should show a secondary form overlapping the menu/toolbar band and check that its Top becomes the band bottom + 1 with its size unchanged. It should also check that a form placed beside the main window, or below the band, keeps its position.